Each worker that sends the slide-show window a message carrying a heap block writes its own post-and-release code. As the window gains per-monitor panes and more posting paths, this should live in one Windows-side place, so ownership passes the same way everywhere and no block leaks.

Today `AudioWorker::sendTrack` posts `WM_PLAY_AUDIO_TRACK` with the block size and the raw pointer through `PostMessageA`. It releases the smart pointer only when the post succeeds. When the post fails, for example because the window is gone, the block is freed on return. The comment in `show_messages.h` sets the rule: the window owns a block from the moment it is posted. The window's own cleanup of pending blocks is also leaving the slide-show window file. So the posting side should be gathered into the Windows-only messages header, and this worker should call a shared helper there instead of repeating the `PostMessageA`/`release` pattern.

I switch the include to that header and replace the inline post with the helper. The helper takes the block by reference so it can release it only on success. Everything around the post stays as it is: `ResetEvent`, `takeTrackUnplayable`, and returning true. Other workers that post video, animation or image blocks probably need the same switch, which still needs a look. A test should pin two things: a posted track block reaches the window and is freed there, and a post to a destroyed window leaves the block freed by the sender.